Moving a gain-envelope point computes the frames just beside its neighbours with plain int64 arithmetic. If decoding yields two neighbouring points on the same extreme frame, either the largest or the smallest int64, that arithmetic silently overflows and the point lands somewhere nonsensical. Such overflow should stop the program with a clear message, as overflow in the envelope's other frame arithmetic already does. The overflow check should also be shared, not private to the envelope, so that other frame arithmetic that can overflow, such as mixing and zero-crossing search, can report overflow the same way.

GainEnvelope::move finds the point, clamps its gain, and if a target frame is given, clamps it between lo and hi. lo is the previous point's frame plus one (or the int64 minimum for the first point), and hi is the next point's frame minus one (or the int64 maximum). One is a plain addition and the other a plain subtraction. prepareSpan and adjusted already guard their sums through two file-local helpers, frameSum and frameDifference, which fail a QUAR_PRECONDITION with "frame arithmetic overflows Int". move was never routed through them. Points normally sit at distinct frames, but decoding allows two points on one frame. With two points at the int64 maximum, moving the second makes prev->frame + 1 overflow. With two at the minimum, moving the first makes next->frame - 1 overflow. That is signed overflow, which is undefined behaviour, and in practice it wraps into a bogus clamp range.

Rather than add more calls to the local helpers, I want checked sum and difference to live in the shared number helpers header, beside the checked Double-to-integer conversions and clamping. The processing code has the same problem. The end frame in mixing, and the lo and hi window bounds in nearestZeroCrossing, are unchecked sums of caller-supplied frames. A single pair of inline functions, checkedSum and checkedDifference, built on __builtin_add_overflow and __builtin_sub_overflow, serves every caller. The message text becomes "Int arithmetic overflows" because it is no longer only about envelope frames. This file probably already includes that header, since clampedGain relies on clamped, but I should confirm. I also need to update the header comment so it lists the checked sums.

In this file, the local helpers go away. prepareSpan and adjusted switch to the shared functions with the same arguments, so their behaviour is unchanged apart from the message text. move uses checkedSum for lo and checkedDifference for hi. The existing swap, when hi < lo, still covers neighbours that are only one frame apart. Only the truly extreme frames now stop instead of wrapping. The lower + min(...) in adjusted cannot overflow, because it stays inside the replaced range, so it can remain unchecked.

Tests should pin down both extremes in move. Build an envelope of two points at the int64 maximum and move the second, then two at the minimum and move the first. Both should die with "Int arithmetic overflows". The existing death tests for prepareSpan and adjusted match "precondition failed", which should still hold if QUAR_PRECONDITION prints that prefix; that is worth a check. The processing tests should cover mixing near the maximum and nearestZeroCrossing near both ends.